The context menu on a favourite station tile shows "Remove from Favorites" and "Edit…" as bare text. Other menus and buttons in the app are getting desktop theme icons. These two entries should show matching icons too, so the menus look consistent and are quicker to scan.

Today StationCollectionViewItem builds removeAction_ and editAction_ from their labels only, so these menu entries never get an icon. Other places, such as RecordingControl, are moving from QIcon::fromTheme to a shared themeicons::themeIcon helper. I'll use the same helper here, with "list-remove" for removal and "document-edit" for editing. That keeps icon lookup in one place, which probably lets it follow the desktop's colour scheme. Calling QIcon::fromTheme directly would skip that.

If the theme lacks a name, the helper probably returns a null icon. QAction then shows only text, so nothing breaks. The actions are still created only when offersRemoval is set, editAction_ still starts hidden, and the signal connections do not change. A test should check that both actions carry the expected theme names when an icon is available, and that their text and visibility are unchanged.